When the priority channel changes, by choosing a new one or by deleting the first channel so that priority moves to the new first row, the channel list can keep showing the old priority marks until something else redraws those rows. Every channel whose priority flag changes should redraw at once. Row updates should come from the document's own change notices, so the scan engine's calls to the panel only move the view or the selection, never the model.

Today the panel's sink calls do two jobs. `channelRowChanged` redraws a row and may scroll to it. `channelRowInserted` forwards to the model. `logAppended` and `logUpdated` tell the log model about appended, dropped or changed rows, then restore the top row while held or move the selection. Rows are redrawn only when the scan engine remembers to make these calls. `choosePriorityChannel` rewrites every channel's priority without notifying anyone, and `deleteSelectedChannels` gives priority to channel 0 silently. The stale marks follow from that.

I am making the document the only source of row changes. `choosePriorityChannel` will send `ChannelChanged` for each row whose mark actually flips, not for every row. `deleteSelectedChannels` will send it for row 0 when that row takes the priority. The sink then keeps only the view operations: `bringChannelRowIntoView`, `selectNewestLogEntry` and `selectLogCaretRow`, each doing nothing while held. I could instead add more calls to `channelRowChanged` at each caller. That keeps the duplication and leaves every new caller able to forget it. The log model's append, drop and update handling, and keeping the top row steady while held, probably now belong to whatever receives the document notices. That code, and every engine call site, still needs a look.

`selectNewestLogEntry` can now run when the log is empty, so it must return when `count` is 0 rather than select row -1. A test should check that choosing a priority channel notifies exactly the rows that changed, and that deleting the first channel notifies row 0. It should also check that nothing scrolls or changes selection while held, and that an empty log does not change the selection.